When a request's callback is told the response head has arrived and answers that it is taking the exchange over, but does not delete the request (for example, it inspects the status before dropping it), the request keeps reading. Later body bytes can still be delivered, and the callback can still be asked to lend memory it no longer intends to provide. This happens for success and error statuses alike. Once the head is refused, nothing more should arrive, and the connection should not be reused.

In `http_request::parse_head`, the head is reported with `report(2)`. For a status other than ok or partial, the result of `report` is ignored and the function returns with `req_state` still `http_reading_body`. So the socket keeps reading, and the rest of the body probably flows into the body path, asking the callback for buffers. In the ok/partial path, a false return just returns, with the same state left behind. Either way, a callback that declines the exchange but keeps the request object alive goes on receiving traffic. I want one step, `abandon`, that kills the exchange, marks it not connected, closes the socket and sets `http_failed`. The unread body makes the connection useless for another request, so closing it is better than draining it. I only do this when a `call_guard` shows the request is still in `http_reading_body`. If the callback deleted the request or moved its state, touching it would be wrong. That is why the guard check comes before the `go_on` decision.

The test drives three replies, each with its body split across two pieces: a 200 with a Content-Length, a 404 with a Content-Length, and an HTTP/1.0 500 whose body is delimited by the connection closing. The hook returns false on the head event and arms a timer, so the loop idles briefly before quitting and the request is deleted in teardown. It must not time out. The only event recorded must be 2, no memory may be lent, and the recorded body must be empty.